The JPEG structure reader should agree with decodeJpeg() in both directions. Today it only promises that a file it trusts will decode, and a file it refuses still has to go to the decoder for a verdict. A DHP marker after the frame header is one case where it disagrees: the reader accepts it and the decoder rejects it. We want a refusal to mean the decoder refuses too, except for one documented Huffman-code case. The class comment should state that contract precisely.

Right now the walk treats any DHP or EXP marker as a sign of a hierarchical file. It sets hierarchical_ and skips the segment. libjpeg only sees DHP as hierarchical when it starts the file, before any frame header. A DHP that comes later is an unknown marker to libjpeg, and it refuses the file. So the reader accepts a file the decoder rejects. I will accept DHP only while no frame has been seen (process_ < 0), and EXP only once hierarchical_ is already set. Any other DHP or EXP then falls through to the unknown-marker path. A test should insert a DHP segment right after the frame header and expect the "unknown marker 0xde" message.

The class comment needs rewriting to match a two-way agreement. It currently tells callers to send refused files to the decoder, and it says trusted pictures may throw TooLarge. The contract I want is different. A picture past the decoder's own limits (GrayRaster's, 2 GiB of coefficients) is not trusted, so the decoder gives its verdict. The comment should also list the remaining causes of Damaged: too many scans, and a Huffman walk that fails, progressive refinement included. It should say OutOfMemory comes from the 8 bytes per block of progressive bookkeeping, and that bytes after the end marker are never read.

The one exception needs a precise statement. libjpeg's fast path decodes an undefined Huffman code as zero when the code lies more than 512 bytes a block before the end; "a few kilobytes" is too vague. I will also add the arithmetic sample to the agreement test, so that the cut-by-cut comparison covers arithmetic coding.